Compacting the kept shots after some are dropped costs more than it needs to. Every time, the whole block hash memo is thrown away, so the next hash has to walk every block again, even blocks before the first dropped slot whose contents did not move. Each surviving shot also gets its slot written even when the slot is unchanged. Compaction and the next hash should only pay for the part of the list that actually moved.

Right now cKeptShots::Compact walks m_Slots, copies the listed shots into a new vector, and writes each shot's m_nKeptSlot to its new index unconditionally. Then it calls m_HashMemos.ForgetAll(). Slots before the first unlisted one keep their index, so their blocks are untouched, and the memos for those blocks are still valid. The plan is to track firstGone, the lowest slot that is not listed, and forget memos only from there. The memo class needs a ForgetFrom(slot) that truncates to slot / kSlotsPerBlock blocks. That rounds down, so a partly shifted block is forgotten. When nothing is gone, firstGone stays at m_Slots.size() and nothing past the end is dropped. I also skip the m_nKeptSlot write when to equals slot. After the first gap every shot moves, and that write lands in scattered shot objects. So I prefetch for writing a shot kAhead (16) slots ahead, but only past the gap and only if that slot is listed, because an unlisted one may not be worth touching.

The hash memo test should cover erasing a long run that starts mid second block. It should hash with the gaps first so the early blocks get memoized, then step, and check that the kept hash still matches a fresh walk. The flying shot in the first block has to move out of the first block, or it would change that block and the test would not exercise the reused memo.